Looking up a window by a name that was never registered should not pass silently. In test runs it should abort with a clear French message naming the window. Outside tests it should log the fault and return nothing, so programming mistakes surface early without crashing users.

The selection tests drive windows through Forms::Touch, which looks a window up by name. A name nobody registered is a bug in the program, not a user error. I want two behaviours. With strictness on, as in the tests, it should die with "Fenêtre inconnue : " followed by the name, so a typo in a window name breaks the suite at once. With strictness off it should log the fault and hand back nullptr. Forms::SetStrict toggles between the two. That seems better than an assert compiled out in release, because both paths stay testable. Strict mode should probably be the default under tests, and the Forms code still needs a look to confirm this.

The test uses EXPECT_DEATH for the strict path. It then switches to lenient mode, checks that the result is nullptr, and restores strict mode. That last step keeps later tests from running lenient.